A prop's custom setter hook today has to store the value itself, so every widget repeats the `setattr`, and the breadcrumb module keeps its own copy of the "empty map becomes a fresh dict" logic. The new avatar widget needs the same hooks, and it also needs props that have a setter but no getter. Setter hooks should only return the value to keep, and the shared helpers should live in one place.

Today a `Prop` may have a `store` function taking the instance, the value and the member name. When it is set, `define_accessors` calls it in place of `setattr`, so each hook writes the member itself. In the breadcrumb file, `store_non_negative`, `store_max_items` and `store_map_or_empty` all end with the same `py::setattr`. The avatar's props will need the same kind of hooks, and copying that pattern again would spread the private `store_map_or_empty` into another file. I'm replacing `store` with `stored(self, value)`. It returns what to keep, and the setter always does the setattr itself. A hook that raises leaves the old value, because setattr is never reached. The validation wrapper and the setter's signature stay as they are. `map_or_new_empty` moves into the shared header so both widgets can use it. It returns a new dict for each empty value, so two instances never share one.

I'm also adding `getter = true`. When it is false, the loop skips `_get_<prop>` after the setter is defined and decorated. A prop that sets no `getter` keeps its `_get_`. The breadcrumb props move to the new hooks. Tests should check three things. A negative `itemsAfterCollapse` raises and keeps the previous value. `maxItems` below before+after is refused. Two widgets built with no `slots` get distinct dicts.